When a diff line is very long (megabytes on a single line), the view pulls text from the start of the line. It does this even when the visible part is far to the right. Scrolling horizontally deep into such a line therefore means expanding and measuring everything before it. Rows should show any stretch of a long line from roughly where the eye is, costing about the same at the far end as at the start. Tab expansion and column counts must stay correct, so the view lines up exactly as it does today.

Right now `DiffRows::make` walks each line once to build its `DiffRowShape`. That walk records only where the changed span starts and ends in UTF-16 units. The model offers `headOf(row, units)`, the leading units of a row's text. So painting a place deep in a line means taking the whole head up to that place and running `shownText` over it. `shownText` expands tabs from column zero. That work is linear in how far into the line the view sits. For a huge line it repeats on every scroll and repaint.

The pass in `shapeOf` already steps through every code point while tracking columns and units. I'll have it drop a mark every `markSpacing` characters, recording the byte offset, the shown columns and the UTF-16 units at that point. Only rows that produce marks keep them, in a map keyed by row. Short lines then cost nothing extra, and the shapes vector stays unchanged. Precomputing while the diff is already being made is better than a lazy scan at paint time, because the paint path should never have to walk from byte zero.

The model gains `markAt(row, column)`, which finds the character that spans a column, starting from the nearest mark before it. It also gains `shownFrom`, which produces shown text from that mark. `shownText` therefore needs a start column, so tab stops stay aligned when expansion starts mid-line. It also must not turn an empty tail into a single space unless it starts at column zero. Callers of `shownText` keep the default and behave as before. Tests should cover these cases:
- A tab right after a mark boundary expands to the same width as in the full expansion.
- Wide characters that straddle the target column resolve to the right start.
- The mark units agree with the unit count taken from the start of the line.
- Lines with exactly `markSpacing` characters get no marks.